The rendering test sources are formatted inconsistently, and it shows in review noise. Some files put a short `if` body on its own line while others keep it on one line. Trailing comments are aligned differently from block to block. Access specifiers are indented differently, and includes are not in a stable order. The bands test for dashed bands and thick polylines has the same drift. I want these test files brought into one consistent style matching the project's formatter settings, with no change to what any test checks. That way future edits produce only meaningful differences.

The bands test behaves correctly, but its layout is uneven. In the octagon outline test, the loop body's `if (pixelAt(...) != kInk)` puts its `continue` on a separate line. The formatter now wants short single-statement bodies kept on the same line as the `if`. In the bevel-joint test, the two trailing comments ("inside the bevel" and "beyond it") sit in adjacent lines but don't line up. The thick-polyline test wraps its `EXPECT_EQ` call awkwardly: the ternary with the two nine-row mask strings is split across the column limit between its two branches.

I intend to reformat only and not touch any expression. I'll fold the `continue` onto its `if` line and pad the bevel comment so it aligns with the next one. For the mask call, I'll break after `kInk),` and put the whole ternary on a continuation line indented under the argument list. The `<< x` stays on its own line.

I'm choosing this over hand-editing to my own taste because the same pass is going through the sibling test files. In those files, includes get sorted (so "SurfaceTestSupport.h" moves relative to "render/…" headers), access specifiers gain a two-space indent, and single-line helpers like `fillAll` are expanded. Consistency across the files matters more than any one local preference.

The main risk is accidentally altering a string literal or a comparison while rewrapping. In particular, the two mask strings (seven `#` rows framed by `.` versus all `.`) and the `x >= 10 && x <= 30` bounds must survive byte-for-byte. No new test is needed. The existing parameterised suites should pass unchanged at both depths, and that is what confirms the reformat preserved behaviour.